When someone restores an older version of a category file, the content the restore overwrites is kept like any ordinary save. The retention thinning can then drop it, or a burst of later saves can coalesce it away, as soon as a newer version lands in the same ten-minute, day or week slot. A restore is often a mistake, so the state it replaced should survive beside the slot's last version for up to a year. It should still give way to the size budget, oldest first, and the versions list should label it as coming from before a restore.

Today versionsToKeep sorts every entry that falls inside a slot window into a time slot by age and keeps only the newest entry in each slot. The budget then removes the oldest kept versions of any category, but never a category's newest. The version store also coalesces bursts of saves. So if something restored is quickly followed by another save, the content the restore replaced is just one more entry in the same slot and is probably lost. Nothing in the data says an entry stood before a restore.

The plan is to carry the fact as a flag. It goes into the stored version's name as a suffix after the percent-encoded machine name, which can't hold that mark. From there it goes onto RetentionEntry, and saving passes it through keep when the session is saving a restore. In versionsToKeep, an entry that still falls inside some slot window and is flagged gets kept outright and never competes for the slot winner. An entry beyond the last window hits the existing continue first, so after a year it goes like anything else. The budget pass is unchanged and may drop flagged entries, oldest first. The burst coalescing must not merge it either.

In this test file V gains a beforeRestore member, defaulting to false so every existing row keeps its meaning, and keeps() passes it to RetentionEntry. The new rows pin down four things. A flagged entry survives beside its ten-minute slot's last, and another beside its day's and week's last. A flagged entry 366 days old is dropped. Over a 20-byte budget the older flagged entry goes while the younger survives.